When a file fails, the only description we keep is the Indonesian text shown to the user. Its wording is meant to change whenever a sentence can be improved, and ffmpeg's English output trails after it. That makes failures hard for scripts to sort or count. Anyone grouping results has to match prose, and that breaks the next time a sentence is reworded. We want every failed file to also carry a short, stable, machine-friendly name for what went wrong, such as a full disk, a missing source, a damaged source or an ffmpeg failure. A failure that matches nothing known should get a generic fallback name.

Right now the failure module has a HINTS table. Each entry pairs a few English markers from ffmpeg or the OS, such as "No space left on device" or "moov atom not found", with an Indonesian sentence telling the user what to do. failure_hint matches a reason against those markers and returns the sentence. Nothing gives a failure a name that stays fixed when its wording changes. The verdict side is getting the same treatment: StreamIssue gains a code field, and problem_codes lists a finished file's problems by name. Failures need the matching piece, a failure_code that takes a failed file's whole text and returns a lower_snake_case name.

The cleanest source of truth is the user's part of the failure, meaning the text before the blank line, which I get from split_failure(failure).text. The tool's own English lines after the blank line can say anything, so matching there would misclassify. The code therefore looks at Indonesian lines that our own code writes, and the question is which line wins.

The hints come first, because they name the cause rather than the step. A full disk also produces "FFmpeg gagal (code …)", but the hint sentence "Disk penuh: …" is the better answer. I add a code field to Hint and check each hint's text as a line prefix, in the table's existing order. That order already encodes precedence: disk-full before damaged source.

Failures with no hint are named after the step that refused. For these I add a second table of line starts mapped to codes. It begins with the shared HINT_* constants such as HINT_SOURCE_GONE and HINT_NOTHING_WRITTEN, then the specific check lines, and only then the generic "FFmpeg gagal (code " line. Most telling comes first, because a check's line can sit under "FFmpeg gagal (code 0)" and should win over it. Several starts map to one code: both UTF-8 lines map to not_utf8, the ffprobe lines map to unreadable, and the two "tidak bisa dijalankan" lines join "FFmpeg belum siap." under ffmpeg_missing. I could have driven the codes from an enum threaded through every step instead. That would touch every producer, while prefix matching sits next to the other text-matching in this file and needs nothing from callers. The cost is that these prefixes must track the sentences the steps write, which I still need to check one by one against their sources.

On edge cases, I trim each line before the startsWith check, and I guard against an empty start so an empty hint can never match everything. When nothing matches, the last resort looks at the first line of the user's part. If it mentions "FFmpeg", as "Log FFmpeg tidak bisa dibaca" does, the code is ffmpeg_failed; otherwise it is failed. lines.front() is safe because split always yields at least one element, even for empty text. The ordering also means a hint sentence sitting anywhere in the user's part beats any step line.

The header gets the declaration with a comment listing example codes. Probably the run's report or command-line output should emit the code next to problem_codes, which needs a look. Tests should pin down several things. A disk-full failure that also carries "FFmpeg gagal" gives no_space. A check line under "FFmpeg gagal (code 0)" gives that check's code. English markers appearing only after the blank line do not change the code. Each known start maps to its code. The two fallbacks both work. Leading whitespace on a line still matches.